The table's grid lines are drawn with a pen that is set up again for every cell, with the painter's state saved and restored each time. This costs time on large tables and depends on a half-pixel offset to land on the right pixels when scaled. The lines should look the same at any scale, with less work per cell.

Right now paintGridLines takes the grid colour from the style's SH_Table_GridLineColor hint. For each cell it saves the painter, sets a one-pixel QPen in that colour, draws two QLineF segments along the bottom and right edges shifted by 0.5 so they sit on pixel centres, then restores. The save/restore and pen setup happen for every painted cell, which is wasteful. The half-pixel shift is also only there so a scaled one-pixel line covers exactly its own pixel row or column.

I'd rather fill one-pixel-thick rectangles with fillRect. A rect from r.left() across r.width() at row r.bottom(), and one at column r.right() down r.height(), covers the same pixels the centred lines did, at any transform. It needs no pen and no painter state, so the save/restore goes away. The corner pixel at (right, bottom) gets painted twice, which is harmless for an opaque colour. With a translucent grid colour it might show slightly darker, so that needs a look. A test should check that the bottom row and right column of a cell's rect come out in the grid colour and that nothing next to them does, at scale 1 and at a fractional scale.